The DNS records the server proposes for a mail domain, and the check of what is actually published, leave out DANE. An operator who wants to publish TLSA records for the mail host on port 25 gets no proposed record and no way to check whether what is published names the key the server really uses. This becomes a problem during a key rollover: if the next key is not published ahead of the switch, DANE-validating senders stop delivering. The record listing should propose the host's TLSA "3 1 1" record for the key in use and for a pending next key. The check should report whether the published TLSA records name each of them.

Today DomainDNSRecords builds MX, SPF, DKIM, DMARC, the MTA-STS TXT, the SRV services, the aliases and the PTR from VDomainDNSFacts, and each kind has a Compare function that turns a lookup result into ok, differs or missing. Nothing carries the SPKI digest of the certificate served on port 25, so no TLSA row can be proposed or checked. I am giving the facts two hex strings, hostKey and nextHostKey, adding a kTLSA kind, and adding a nextKey flag on VDNSRecord so the comparison can tell the two rows apart. The digests come from a new MailHostKeys source set at start-up. There, VTLSCertificates::ServedKeySHA256 gives the current key, and the ACME client probably gives the next one.

Each key gets its own row, "_25._tcp.<mx host>" with value "3 1 1 <digest>". The next-key row carries a zone-file comment saying it is published ahead of the switch. Both rows are not required, because DANE is optional and the records belong in the host's zone. I could have used one combined row, but two rows let the check say which key is absent, and that is exactly the rollover failure. When a key is empty, I propose no row for it. Without a source, nothing is proposed at all.

CompareTLSARecords takes the published set. A failed lookup goes through the usual Missing path. An empty set is reported as missing, with the row's key named in the message. Otherwise the records are rendered as text, and the row's digest is compared with TLSANamesKey. The digest is the value after the six-character "3 1 1 " prefix. The result is ok on a match and differs otherwise, and both messages list what was found.

The test should pin down the two zone lines with their exact text, including the next-key comment, and that the first row is not required. It should cover the four comparison outcomes: our key published, another key published, an empty set, and a lookup error. It should check that the next-key row reports "next key" in its message. Finally, it should check that facts with no keys propose no TLSA record. The admin certificate listing also prints a DANE warning when a held-back certificate is not yet named.